Chart windows opened in the MDI area do not cascade. Each new window is not stepped one title bar down and right of the windows already open, so windows cover each other's title bars. Each one should be offset from the last, and should start again at the top left once the next offset would push a window out of the area.

The MDI client, a QMdiArea subclass, already has a pure geometry helper, TileRects, and tiling built on it. Nothing decides where a newly added subwindow lands. I want the same split for placement: a static CascadePosition that takes an index, the area size, the window size and a step, and returns a top-left point. It can be tested without widgets. A thin PlaceNewWindow then measures the real values and moves the child. The step is the style's PM_TitleBarHeight, so each window's title bar stays visible. The index is the number of subwindows other than the new one, which is subWindowList().size() minus one, because the child is already in the list.

The edge cases are these. An index of zero or below, or a step of zero or below, gives the origin. When the window is larger than the area, room is negative and is clamped to zero, so only one position exists and the window sits at the origin. The number of positions is room / step + 1, and the index wraps modulo that count. Tests should pin the origin for the first window, the diagonal step, the wrap point where the next position would overflow, and the oversized-window case. Whoever creates chart windows still has to call PlaceNewWindow after adding the window, and that call site needs a look.